The command-line coordinates tool offers ntf-to-dms, dms-to-ntf, lambert and validate. It cannot run the general conversion between coordinate types, and it cannot compute the distance between two points. Anyone who wants to check those paths in batch, or compare them with expected values, has to go through the application. Please add a `convert TYPE ZONE` command and a `distance` command. Both should follow the existing line-by-line stdin/stdout conventions and honour the decimal separator. `distance` takes no argument. Document both in the header comment and in the usage text.

Today main strips an optional --decimal option and then insists on at least two arguments: a command and one argument. It picks a per-line `traiter` function by command name, and any unknown command falls through to usage(). That structure suits a new conversion command well. It does not suit a distance command, which needs no argument. I therefore relax the check so that an empty argument list is always rejected, while a single argument is accepted when it is "distance". The `argument` QString then becomes empty when there is no second argument, instead of reading past the end of args.

For convert I parse TYPE as an integer with toInt(&ok). The command also needs ZONE as a third argument, so a bad TYPE or a missing ZONE goes back to usage(). For each line I build three SlotsCoord arrays. The source values go into slot `type`, but only when type lies within 0..4, so that an out-of-range type never indexes the slots. An out-of-range type still reaches sub_Convertir_Coordonnees, which should report its own error. I should check that it does.

For MGRS (gint_MGRS) the reference alone is enough. When the line holds a single field, that field goes into z, which is probably the slot the converter reads the MGRS string from. I should confirm that against the conversion code. I could instead have required three fields for every type. That would force users to pad MGRS lines with empty columns, which the header comment promises they do not need.

The output is the error code and the message, followed by x, y and z for each of the five slots, each formatted with fun_Texte_Coord. Every slot is printed so that one run shows all the derived representations. I join them with tabs directly rather than through joindre. I still need to compare this with how joindre formats the other commands. Distance simply passes four text fields to fun_Get_Distance_WGS84 and writes the result through texteGeneral, so the chosen decimal separator is honoured. The header comment and the usage string both need the two new commands. I add the Conversion.h and Distance.h includes.

Tests should cover several cases. `distance` with no argument must run, and a bare invocation with no arguments must still print usage. `convert` with a non-numeric TYPE, or with no ZONE, must print usage. An MGRS line with only the reference must convert. A type outside 0..4 must produce an error row rather than a crash. Each convert output line must hold exactly 2 + 15 tab-separated fields. `--decimal=,` must change the separator in both the distance output and the convert output.